Two test files each carry their own copy of a small loopback TCP helper. One is the NetworkManager backend tests, with a `Listener` class. The other is the identify end-to-end tests, with a `SilentPort` class. Each binds a socket on 127.0.0.1 to a free port, listens without ever answering, and builds an HTTP URL ending in `/servlet/QuaverId`. The two copies are nearly the same and can drift apart. Each test file also pulls in raw socket headers only for this. I want one shared test helper that both suites use, so that there is a single place to fix or extend it.

The NetworkManager tests currently define `Listener`. It opens a socket with `socket(AF_INET, SOCK_STREAM, 0)`, binds it to the loopback address with port zero, listens with a backlog of 8, and reads the chosen port back with `getsockname`. `url()` returns a wide string with that port and the `/servlet/QuaverId` path. The identify tests define `SilentPort`, which does the same thing but whose `endpoint()` returns a narrow `std::string`. The logic is copied, and the only real difference is the string width. Keeping both means keeping two sets of POSIX includes and two places that ignore errors from bind and listen in the same way.

I plan to move `SilentPort` out of the identify test into a shared support header, `tests/support/silent_port.h`, and have both files include it. `SilentPort` is the better name because it says what the port does: it accepts into the backlog and never responds. That is exactly what the NetworkManager test needs too, since its comment only asks for a server that accepts connections. I could add a wide-string accessor to the shared class, but that would tie a general test helper to one backend's `std::wstring` API. So I keep `endpoint()` narrow and put a small `Url()` function in the NetworkManager test that widens it. That widening copies each byte into a `wchar_t`. This is fine for the pure-ASCII URL the helper produces, but it would not handle non-ASCII text, and it doesn't need to.

The tests' behaviour has to stay the same. With `kNone` connectivity, `establish` against the listening port must still return `E_FAIL` within 300 ms and leave `connection` null. With `kLimited`, it must return `S_OK` within 2000 ms for the listening port and `E_FAIL` for port 1 on loopback. The limited case relies on the TCP connect succeeding through the backlog without any HTTP reply. A port that never answers still satisfies that, which is why the two helpers can be one.

Both test files now drop `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, so the shared header has to include them itself. I still need to check that the header is reachable from both test targets in the build files. Whatever test targets compile these files may also need the header listed as a dependency. No new tests are needed. Running the two existing suites unchanged is the check that the shared helper behaves like both of the old copies.